The refund sync builds its time window from the machine's local clock. The Taobao gateway reads every time as Beijing time. On a machine outside UTC+8 the refund window lands hours off, so refunds can be missed or fetched twice. The window should track Beijing time wherever the program runs.

In TPassRunner, both RunRefundPass and SyncRefundOrdersNow take the current moment from QDateTime::currentDateTime(), the machine's local time. They then hand now.addDays(-kRefundDays) and now to the refund sync. The gateway treats those times as Beijing wall-clock times. So away from UTC+8 the queried range is shifted by the zone difference. The TOP client's timestamp, the order pass and the refund query option are all moving to the shared Beijing time helpers. These two call sites should match them, so I swap both for BeijingNow() and include foundation/beijingtime.h.

Converting to Beijing time just before formatting would fix only the text, not the computed bounds. Taking the Beijing moment at the source keeps the arithmetic and the formatting in the same zone. Adding days to a Beijing time carries no DST edge, since China observes none. The refund query probably formats these values through Beijing::Text, so I still need to check that whatever receives `now` does not reinterpret it as local time. A test should run in a zone far from UTC+8 and check that the refund window's start_time and end_time come out as Beijing clock readings.